Dragging a large selection is sluggish. Every step of a drag walks the whole object list to find the selected objects, which costs time even when only a few objects are selected. It also allocates a fresh vector of moved objects on every step, and then handles each moved object's ports and wires with many scattered memory reads. Drags over thousands of objects should stay smooth, and the objects that end up moved, and their order, must stay the same.

Today MoveDragged raises the drag point so that no selected object goes below ground. It then walks ObjList with First/Eof/Next/Current, skips null entries and unselected objects, and sets each selected object's Pos to ActPoint plus Del. It collects those objects into a local vector and hands that to ObjectsMoved. Each step pays for chasing list nodes and for a new vector. The IsSelected read on every object is probably a cache miss, because the records are spread over the heap. I will add an ObjArray that keeps ObjList flattened into a vector. It is rebuilt only when ObjList->Version() differs from the stored version. The stored version starts at 0, which no list has, so the first call always builds it. Null entries are dropped when the array is built, so the loop no longer checks for them. With an array, I can prefetch the IsSelected of the object eight places ahead; a linked walk has no address ahead of time. The moved objects go into a member FDragged so its memory is reused. ObjList order is kept, so ObjectsMoved sees the same sequence as before.

ObjectsMoved also gets a staged PrefetchMove. It reads, one step at a time, the object's record four objects ahead, then Mai and its PortArray three ahead, then the port data two ahead, then the Conn of up to the first four ports one ahead. The last stage only runs when PortArrayVersion matches the list version, because a stale array may hold freed ports. A test should check that the right objects move, in order, after objects are added or removed between drags. This checks that the version check rebuilds the array.